A monster action whose condition is "party turns" takes two values from the monster record, a and b, and is met when the turn count is at least b and the turn count mod a equals b mod a. With hostile or odd record values, an a of -1 together with a b of -2147483648, the process dies instead of evaluating the condition. Record data should never be able to crash the game. Every 32-bit value of a and b should give a defined answer, and the usual small values should behave as before. Tests should cover the extremes.

TurnMatches handles an a of 0 as an exact match on turn b. Any other a tests TurnCount >= b and TurnCount % a == b % a, all in int32_t. The trap is in the remainder: INT32_MIN % -1 has a quotient that does not fit in 32 bits, so it is undefined and on common targets it raises a hardware fault. Any b of INT32_MIN with an a of -1 hits it. A TurnCount of INT32_MIN would too, though a turn count probably never gets there. So the fault comes from the arithmetic, not from the comparison.

The simplest fix is to widen both operands to int64_t before taking the remainder. In 64 bits, INT32_MIN % -1 is just 0, and every other pair of 32-bit values gives the same result it gave in 32 bits. That keeps the condition's meaning intact for normal records. Special-casing a == -1 would also work, but the widening covers every corner with no extra branch. Rejecting such records at load time would change behaviour that data may rely on. The a == 0 branch and the >= b test are fine as they are and stay unchanged. I'll add a short comment saying why the values are widened.

The test drives ChooseAction on a one-monster troop whose only action has ConditionKind 2, setting ConditionA, ConditionB and the party TurnCount for each case. It checks that the action comes out as kBasic when the condition is met and kNone when it is not. The cases should include a = -1 with b = INT32_MIN at turn 0 and at INT32_MAX, and a = INT32_MIN with various b. They should also include a = INT32_MAX with b = INT32_MIN, which is not met because INT32_MIN mod INT32_MAX is -1. Rounding it out are a turn before b, the a = 0 exact-match cases, and ordinary small values.